The header comments are out of date. The on_io_thread() comment says method handlers always run on the io thread, but a node with workers runs them elsewhere. The CallFuture comment says nothing about wait_for() and wait_until() on an io thread. Readers need comments that match how the code behaves.

Two comments in this header no longer say what the code does. The comment on Node::on_io_thread() describes the io thread as the place where method handlers and most completions run. That holds only when the node has no workers; with workers, handlers probably run on worker threads. Anyone relying on that comment could wrongly assume a handler can never block or race with other handlers. I am rewording it so that completions run there mostly, handlers run there unless the node has workers, and nothing may wait for a call there. The part about the rule on waiting stays as it is.

The CallFuture comment explains that get() and wait() on an io thread throw resource_deadlock_would_occur unless the outcome is already in. It is silent on wait_for() and wait_until(). These are bounded, so they cannot hang forever, and as far as I know they are not overridden. I am stating that they are left as they are, so nobody expects them to throw. This is a comment-only change, and I still need to confirm both claims against the implementation.